The soak test's mouse drag does not bring the view back to where it started. Each gesture moves around the centre by an ever-growing angle and releases wherever it happens to be, so the view drifts from cycle to cycle. Every repeat of the cycle should end in the same state as the first, including the view orientation, so that later slices draw the same pictures and reuse the same cached work. Any growth across slices then points to a real leak, not to new content.

Right now each drag step places the cursor at `centre` plus 40 pixels along an angle of `i * 0.7`, and the offsets are truncated with `static_cast<int>`. That angle keeps growing across the whole slice and never lines up with the gesture boundaries. So when the button is released on the last step of a gesture (`i % kGesture == kGesture - 1`), the cursor is at some arbitrary point, not at the press point. The view therefore ends each gesture turned by a different amount, and the comment's claim that every cycle ends in the same state does not hold for the view. I want the path to depend only on `i % kGesture`, with its phase running from 2π/kGesture up to exactly 2π. Then the last move lands back on `centre`, where the press happened. I use a figure-eight: x follows 40·sin(phase) and y follows 30·sin(2·phase). That way the cursor goes out and back on both axes, and the view still turns both ways. I round with `std::lround` so each offset is the nearest whole pixel rather than truncated toward zero. That needs `<numbers>` for `std::numbers::pi`.

One caveat: a closed cursor path probably returns the view exactly only if the drag handling maps each move's displacement independently to yaw and pitch. A trackball-style rotation could leave a small residual, and that still needs a look. It also matters that `kDragStepsPerSlice` is a multiple of `kGesture`, so no slice ends mid-gesture. I also update the comment on the repeated cycle so it says the view is back as at the start. A test should pin down that the view's orientation after a full gesture equals the orientation before the press.